The sticker's soft drop shadow is built by repeatedly widening and uniting the die shape. This is slow, and it can go wrong on complex dies. The shadow should look the same as it does now, but rendering it should be cheaper and more robust.

Inside Sticker, the Draw callback loops k from Blur down to 1. On each pass it strokes `die` with width 2k and round joins, unites that stroke with `die`, shifts the result by `fall`, and fills it with a faint black. The die is probably the outline already widened by `border`, so its path is denser and full of round-join arcs. Stroking it again and uniting the result runs path boolean operations on a complicated shape Blur times. That cost is what makes the shadow expensive, and it is also where degenerate geometry is likely.

A round-join stroke of a stroke behaves like a Minkowski sum with a disc. Widening the die by k is therefore, approximately, widening the raw `outline` by border + k. So I stroke `outline` with width 2·(border + k), unite it with `outline`, and translate by `fall`. The layered alpha and the overall extent stay the same, and the `bounds` computed from the die, plus Blur, still cover the result. A test should compare the shadow coverage for a simple shape to confirm it matches the old output within antialiasing tolerance.